A simulation run has no ceiling on the memory it can take. Transactions, their parameters and the entities made during a run keep growing until the process fails. The run should stop with a clean out-of-memory error at a configurable limit, and the outcome for a given limit should be the same whatever else the process holds.

In VincularPorKind, the SNA_MP and SNA_P cases link a retry to t->Parametro(n).retry_chain. Parametro makes the parameter if it is missing, so it can grow the transaction's parameters vector. That growth never reaches the memory account I am adding. Every path that can create a parameter has to be counted, otherwise referring to an MP or P SNA on an unset parameter grows memory silently. So both cases should go through ParametroContado(*t, n). It records capacity before the call and charges any growth with ReservarCrecimiento. I route these two call sites through it rather than counting inside TTransaccion::Parametro, because the transaction knows nothing about the simulation's account.

If the ceiling is passed here, SinMemoria raises the run-time error. The reference is still valid, so the retry link can still be made and the run ends at the next step. This matches how other blocks finish after reserving. A test should set a small limit and show that a retry on a new P/MP parameter adds to GetMemoria(), and that passing the limit gives the out-of-memory error.